Dates are formatted by separate little helpers scattered across the export, chart, carry-forward, report and statement-import code, so the same date can come out differently depending on where it is printed. Every slash, dash and ISO date should be formatted the same way everywhere. That includes impossible dates from hand-edited files and negative years.

In the register export, a file-local isoDate(Entry) pads the year to four digits and the month and day to two, joined by hyphens. It writes impossible dates such as month 13 or year 99 as stored, and its output never needs CSV quoting. The same kind of formatting is repeated elsewhere: listDate in the chart code, shownDate and a hand-built "before-YYYY-MM-DD" in carry-forward, dash-joined args in the report layout, and QDate::toString(Qt::ISODate) in import and the report's copy path. Qt's own ISO text probably differs from ours for years outside four digits. These copies will drift apart.

I am moving all of these into one shared date-text unit with slash, dash and ISO forms. Each form takes an Entry, a QDate or raw fields. The export drops its local copy. The shared isoDate must take an Entry, or the export's existing isoDate(entry) calls must change. usDate stays local for now. The tricky edge case is negative values. The sign has to go before the zero padding, so year -5 with month -1 gives "-0005--01-02". Impossible values are still written as stored. A data-driven test should pin down an ordinary date, an impossible one and a negative one across all three forms.